When rewriting a file's header fails, the error the player sees is confusing. It often names a hidden temporary file they never asked for, and it adds the system's own error text instead of our message wording. Failures forced in tests say "Fallo provocado con", so tests never check the real wording. A destination whose name is near the folder's longest allowed name fails even though the name itself is fine. A pipe put in place of the original can leave the write stuck waiting. Every error should name only the original or the destination, in our own words.

Right now `reescribeCabecera` reads the original, transforms its first `kBytesCifrados` bytes, and copies everything into a temporary file made with `mkostemp`. It then renames or publishes that file as the destination. Most failures go through `falla`, which appends `std::strerror(numero)`. Several of those calls pass `temporal`, so the message shows a path like a dot, the destination's file name, and six random characters. When `mkostemp` fails, the message names the destination's folder, not the file being made. The test hook `compruebaPaso` always throws "Fallo provocado con «ruta»". It also receives `temporal` for the write and close steps. So an injected failure never looks like the failure it stands for.

For the wording, `falla` will call `describeErrorSistema` from the new `gift/ErrorSistema.h` instead of `strerror`. That should probably give error text that fits the rest of our messages rather than whatever the C library produces. After that, `<cstring>` is no longer needed here. Every place that reports a problem with the temporary file will name `destino` instead. That covers the permissions, the writes inside `escribeTodo`, fsync and close. From the player's side, it is the destination that could not be made. `compruebaPaso` will take the same leading phrase that the real check right after it would use. It will pass EIO, so an injected failure reads exactly like a genuine I/O error at that step. The publish step needs "No se puede reemplazar" when `reemplaza` is true and "No se puede crear" otherwise, matching the two real branches.

The temporary name is the second problem. Putting a dot in front of the destination's name and a seven-character suffix after it pushes a name that is legal on its own past the folder's length limit. `mkostemp` then fails even though the final rename would have worked. I could trim the destination's name to fit, but that means knowing the limit for each filesystem. A short fixed template, `.teselario.XXXXXX`, in the destination's folder avoids the question. `mkostemp` still makes the name unique, so two writes in one folder do not collide. The temporary file stays in the same folder, which keeps the rename on one filesystem.

Third, the original is opened with a plain `O_RDONLY`. If a FIFO appears at that path after the earlier checks, `open` blocks until some writer shows up. Adding `O_NONBLOCK` makes the open return at once. I need to confirm that the type check after the open rejects anything that is not a regular file, so a pipe is refused rather than read. For a regular file the flag has no effect on `pread`, so the normal copy is unchanged. The settings reader is getting the same treatment for the same reason.

Edge cases: the link rule stays as it is. `O_NOFOLLOW` is set only when the original is not kept. Permissions are still copied the same way in each mode. The `MueveOriginal` undo path still deletes the destination if unlinking the original fails. Its injected failure now reads "No se puede quitar «origen»". Temporary files left behind by a crash will now all share the `.teselario.` prefix instead of hinting at the destination. That is acceptable, but any cleanup code that matches on the old pattern still needs checking.

Tests should make every `PasoArchivo` step fail in turn. Each message should equal the real phrase, the original's or destination's path, and `describeErrorSistema(EIO)`. No message should contain the temporary file's path. Another test should write a destination whose name is exactly the longest the folder accepts and expect success. A third should check that a FIFO in place of the original produces an error quickly rather than hanging.